The comments on the artwork functions no longer say what callers need to know. `currentArtwork` should state that it never blocks on the network, and when a cover fetched from the web first appears. `saveArtworkToDownloads` should say the full-size cover is written, and should point to where the file-name rule lives instead of restating it.

Today the note on `currentArtwork` says only that it returns the current cover or a placeholder that depends on the tag, and is never null. A caller could fairly worry that a cover from the web makes it wait. I want the comment to say plainly that it never waits on the network. A downloaded cover simply shows from the first refresh after it arrives, and until then the placeholder stands.

The note on `saveArtworkToDownloads` spells out the name mapping itself: "/" becomes "∕" (division slash) and NUL becomes "_". Keeping that text in two places invites drift, so I'll refer to `coverFileName` as the place that makes the album a name that lands directly in Downloads. I still need to check that its behaviour matches the old wording.

I'll also say "whole". The image code now decodes large covers shrunk to a display size and saves them whole, so a reader might otherwise expect the saved file to be the shrunk bitmap.

This is a comment-only edit to the declarations, so there is nothing new to test here. The behaviour it describes is probably covered by the existing image tests.